The command-line tool exports a crossword only as ipuz, GIF or text. It cannot produce the printable PDF pages or the HTML pages that the window can make, and it cannot include the answers. Batch `series` runs cannot emit those forms either. Existing output files are overwritten with no guard. Users scripting puzzle production need all of this without opening the window.

Today the usage text and the export parser know three outputs: --ipuz, --gif and --text. `ChosenOutput` rejects more than one. Only GIF reads the program folder through --program-dir. I want `export` to also accept --pdf FILE and --html DIR, plus an --answers switch for the pages printed with answers shown. I also want --force, so that an existing target is replaced only when asked. I will gather the options into one parsed request instead of passing loose strings around. That parsed request can reject bad combinations: --program-dir without a drawn form (pdf, html, gif), --answers outside pdf/html, and --force with --text, which writes no file.

The usage string has to match. The export line gains the new forms and flags. import-ipuz also advertises --force, series lists pdf and html formats, and series takes --program-dir. The import and series parsers probably need matching work, which I still have to check. Tests should pin down each combination error message, the refusal of unfinished puzzles, and that an existing output is kept unless --force is given.